Reading blocks straight from a file or text file object should be possible. Today the module can only split text the caller has already read into memory. It should read the file itself, decoding UTF-8, ASCII or Latin-1 natively with strict errors and otherwise falling back to the interpreter. That saves a full copy of large inputs.

The module state already keeps interned strings for the attribute and method names the C++ code uses, such as "read", "__enter__" and "__exit__". The new reading path needs more of them. It reads a text file object's "encoding" and "errors", probes "fileno" and "seek", uses "_CHUNK_SIZE" and "add_note", imports "codecs" and calls its "lookup", then reads the codec info's "name". So I add these to the table in init_constants, beside matching fields in ModuleState, so each one is interned once at module init and never rebuilt per call. The existing entries stay as they are.

This file also includes block.hpp and parser.hpp, and nothing in the parts of it I touch uses them, so I drop them. I still need to check that the remaining code compiles without them.

A test should check that every new name is set once the module is initialised. The new reading path should produce the same blocks as reading the text first and splitting it.